Several single-statement `for` loops and `if` statements in the startup-stops test file have no braces. They sit in the fatal-stop box-text table test, in the loop that writes broken window templates, and in the allocation-failure test's window-shown observer and trace-printing loop. The rest of the code base is being brought to a rule that every control-statement body is braced. That rule prevents a later edit from adding a line that looks guarded but is not. This file should follow the rule with no change in what any test does.

Today the file uses a brace-free form in four places, all with a one-line body. The `fatal_stop_text` expectation loop over `cases` is one. The loop that writes "not a template" into each of the main, listen and cover window `.ui` files is another. The observer that schedules `close_window(main_window::WINDOW)` only when the main window is shown is the third. The last is the loop that prints each released step to stderr before `std::_Exit(code)`. Each works correctly. The problem is style and readability, and the same sweep is being applied to sibling test files and toolkit startup code at the same time.

I am adding braces around each body rather than turning off the lint check or restructuring the loops, for example into algorithms. Braces are the smallest change that meets the rule, and they keep the tests reading as they do. The `if` inside the observer lambda is the one place where nesting makes a wrong indent easy to misread, so it benefits most. The `EXPECT_EXIT` blocks and the `static char` argv setup are left as they are.

No behaviour changes, so no new test is needed. The existing tests must still build and pass as they did: all box-text cases, the start-window test with all three broken templates, and the allocation-failure exit that prints "released" lines. I will build, run the suite, and rerun the lint check to confirm nothing in this file is still flagged.